The View menu's Analog and Digital commands toggle the channel panes, but the chart recorder view ignores them. Hiding the digital pane leaves the digital graph taking up space in the view. The analog graph should not have to share room with a graph for channels the user has put away. Hiding a channel pane should hide that set's graph, and the other graph should fill the freed height. Showing the pane again should bring the graph back. Separately, the status bar's Cursors, Zoom and Pan mode panes do not follow the drag mode. They should show which mode is on.

CMainFrame::TogglePane records m_analogHidden and m_digitalHidden when the analog or digital dock is toggled. AttachPanels sets the same flags from the docks' initial state. Neither passes the flags on to the view, so the graphs never change. I'll add a private ShowChannelGraphs helper that calls setGraphsShown(!m_analogHidden, !m_digitalHidden) on activeView() when there is one. I'll call it from TogglePane for those two pane ids and at the end of AttachPanels. On the view side, setGraphsShown has to hide the graph and lay out again so the remaining graph takes the height. That method still needs a look. I'm centralising this in the frame because the flags already live there, and it keeps the view unaware of docks.

For the mode panes, SetInteractionMode in CChartRecorderView only stores m_interactionMode, and nobody outside learns of the change. I'll add an interactionModeChanged(int) signal and emit it there. In AddScope the frame will connect it to SetModeIndicators, passing three booleans for ModeCursors, ModeZoom and ModePan. Only one pane then shows its label and the others are blank. A signal fits better than having the frame poll the view after each command, since a mode could also change from inside the view.

The first test checks that the digital graph hides when the pane is toggled. It also checks that the analog graph then takes more than half the view's height, that both graphs can be hidden, and that both return when the panes are re-shown. The second test triggers kZoom, kCursors and kPan and checks the three status panes' text each time.